The crash-test fixture for the first ledger import carries dead flexibility. Its run helper takes a boolean that chooses between a store that notes what it accepted and a plain SQLite store. Every caller passes true, so the plain branch is never taken. The fixture also has a static helper that runs a body in a child with a dying SQLite, and it has exactly one caller. Together these add a std::function dependency and indirection that make the test harder to read. The fixture should say only what the tests use: a run always notes what the store accepted, and the dying child is set up where it is used.

Right now FirstImport::run(bool noteAccepted = false) builds the store in a lambda. It returns an AcceptNotingStore over the accepted-notes path when the flag is set and a SqliteLedgerStore otherwise. The only call I see is in the LedgerCrash test, which passes true. So the default branch is probably dead in this file, but I still need to grep for other users of run() before I collapse it. FirstImport::DieAt wraps RunInChild around a DyingVfs scoped to dieAt, runs the body, and returns the child's exit status. Its only caller is KillAtEveryChange, and it is the only reason <functional> is included.

I collapse run() to always construct AcceptNotingStore. The factory lambda then becomes a single expression, so the explicit std::unique_ptr<clsLedgerStore> return type is no longer needed, as long as clsImportSource's factory parameter accepts a lambda returning std::unique_ptr<AcceptNotingStore>. I need to confirm that in the constructor's signature. If it is a std::function returning a base unique_ptr, the conversion works. If it is a template that needs the exact type, I keep the trailing return type. I rewrite the comment so it says that acceptance is always noted and that this matters for a run that is meant to die.

I inline DieAt into KillAtEveryChange and keep the same RunInChild, DyingVfs and return-0 shape, with a short comment about the child dying at the dieAt-th change. The loop bounds, the kDied assertion and the break on status 0 stay as they are. Dropping DieAt removes the last std::function use here, so <functional> goes. Behaviour is unchanged: the existing test is the check, and it should still pass with the call changed from run(true) to run().